The audit trail and the alarm record each carry their own copy of the same logic for appending a sealed line, reporting a write failure once until writing works again, and announcing a new seal. Both records should behave identically and stay in step through one shared piece.

Today `AuditTrail::record` and `AlarmRecord::write` repeat the same steps. Each builds a `SealAnchor` and posts `wholeLineAppend` on its own `BoundedWorker`. On success with a non-empty `anchor->head`, it emits `sealed`. It uses a `m_failing` flag with `std::exchange` so that a failure notice is raised only on the first failure, or on the first failure after a success. Each also drains its worker in its destructor. Only the notice source, the message text, the path, the line and the heading differ. I am moving all of this into a `SealedLines` member. It takes the `Notices`, the source and the message format, and it re-emits `sealed`. Both classes then only call `append` with the path, the line and the heading. A free helper would not work, because the failing flag and the worker are state that must live somewhere. A base class would tangle with `QObject`.

The destructors go, so `SealedLines` has to drain on destruction itself. Otherwise recorded lines could be lost. `flush` now forwards to it. The path must still be taken when `append` is called, not when the write finishes, so the notice names the file that actually failed. Tests should pin down four things. A failure raises exactly one Failure notice with the native-separator path. A second failure raises nothing. A success re-arms the notice. `sealed` fires only when a head was produced. Any other users of `m_worker` or `m_notices` in these classes still need a look.